The printed page's text measurement keeps its own cache of character widths, and only for the first 256 code points. Any character past that, such as curly quotes or the ellipsis, is measured again from the font on every call. The page should share the project's common per-font width store, so that widths are read once and kept consistently.

Today `mesure()` builds a `planning::Mesure` whose width callback captures a `QFontMetricsF` and a shared `std::array<double, 256>` filled with -1. A code point at or above the array size goes straight to `horizontalAdvance(ch) * 15` every time. Anything below is computed once and stored. The appointment labels now measure through a shared kit class built from a `QFont`, so keeping a second, narrower hand-written cache here means two ways to answer the same question, and they may disagree on which characters get cached.

I'll construct one `LargeursCar` from `m_police`, hold it in a `shared_ptr<const>` so the copyable callback can share it, and return `largeurs->car(c) * 15` to keep the twips scaling. The height and average-width arguments stay as they are, and `<array>` is no longer needed. I still need to check that `car` returns the same unit as `horizontalAdvance` on `QFontMetricsF`, probably fractional pixels, and that it keeps the caching the comment on `mesure()` promises. A test should pin the callback's result to `horizontalAdvance * 15` for an ASCII letter and for a character above 255, and check that repeated calls give equal values.